Tests run the built program, and it picks up its data folder (the world map served as drive D:) from wherever the build folder happens to put it. So a test can pass in one build folder and fail in another. Every program the test harness starts should see only the data folder the test chose, or none at all, whichever build folder it runs in.

Today Session::Run and Session::RunWith fork, chdir into the scratch directory, apply the caller's environment and exec the program. DosSystem then takes the folder from ProgramDataDriveFolder, which looks beside the program. Whatever the build tree holds decides whether D: exists. The program now reads KLUX_TEST_DATA_DIR in place of those neighbouring folders, and an empty value means no data folder. So the session needs to set that variable in every child. dataFolder_ starts as an empty path, meaning "none". UseDataFolder sets a real folder. UseProgram resets it, so a copied executable keeps its own neighbouring folders; the CRS-without-module test relies on that.

I set the variable in a single const member that runs in the child after chdir and before the caller's env pairs are applied, so a test can still override it per run. Children forked outside Session, such as WindowRun and the racing-renders test, have to call the same helper. A test should pin down that a render with no data folder given behaves the same in every build folder.